Every source file that reads text CMake embeds into the build declares its own private struct and extern tables. The template renderer has EmbeddedTemplate with kEmbeddedTemplates and kEmbeddedTemplateCount. The runtime file has EmbeddedHeader, kRuntimeSources, kRuntimeSourceCount and a bare kHttpSource. The layouts are the same but are written out twice, and any drift between them and the generated tables only shows up at link time. I want one shared declaration of the embedded-text tables that both places use. While in the template code, the escape tool's error message should read clearly when the indentation argument is optional.

Right now the template renderer declares its own EmbeddedTemplate struct with name, text and size. It reaches it through extern kEmbeddedTemplates and kEmbeddedTemplateCount. templateNames and templateText loop over that table, and templateText builds a string_view from text and size. The runtime file repeats the same three-field struct under another name. It also reads the HTTP header through a separate char array. Nothing checks that these declarations match what CMake writes into the generated .cpp files. That is the actual weakness: the hand-written declarations sit apart from the generated tables.

I'll move the declaration into a shared header, generators/support/EmbeddedText.h, and include it from both files. The templates become kTemplateTexts with kTemplateTextsCount, the runtime sources become kRuntimeTexts, and HTTP becomes kHttpTexts with a single entry. Each entry gets a view() helper, so callers stop rebuilding string_views by hand. KxCString is then built from that view. This probably means changing the CMake generation step to emit the new table names and include the header. That needs checking, because otherwise the link breaks. I prefer one uniform table format over keeping kHttpSource as a special case. It loses little, since I read entry 0.

I'm also changing the EscapeTool error text. It now wraps the optional indentation in parentheses, " (and an indentation)", so it no longer reads as if two arguments were required. For tests, templateNames and templateText should still return the same names and bodies. In the service template test, I'm making the one-way assertion stricter: "if (answer.empty())" must appear, and only once. Before, the test only compared find with rfind, so it passed even when the string was missing.